When a long timesheet is costed, every shift keeps all of its working data in memory until the whole timesheet is done. That data is its hours groups, allowances, penalties, work-pattern, leave and RDO entries and its columns. Memory use grows with the number of shifts. A shift's costing data should be freed as soon as that shift's pay lines have been produced. The shift's identity, employee and date fields must stay.

Today the only place that frees all of a shift's owned data is the TTimesheetShift destructor. It clears the five hours-group lists and then the allowance, work-pattern, penalty, leave and RDO entries in a fixed order, and the columns go with the base list. ClearAll is not a fit, because it keeps the work pattern and RDO entries. So I am moving the destructor's freeing into a private FreeOwnedLists and calling it from the destructor. I am also adding a public ReleaseWorkingData that runs FreeOwnedLists and then Clear() to drop the columns. This keeps one place that knows the freeing order.

The manager gets streaming output. ShiftCosted(index) emits a shift's lines and then releases the previous shift, at index - 1. That way a shift is released only after costing has moved past it. A test should check that a released shift keeps its identity, employee and date fields. It should also check that nothing reads a released shift afterwards, and that destroying it after the release does not free anything twice.